The version string "1.1" is hard-coded twice in the program's startup code: once in the `--version` output and once as the Qt application version. The two can drift from each other and from the real release. Both should report the same version, taken from one place.

Right now `AnswerInformationRequest` prints the literal "velunor 1.1" with `puts` when it sees `--version`. `main` separately calls `setApplicationVersion` with a `QStringLiteral("1.1")`. Every release means editing both literals, and probably other places too (packaging, about dialogs). Forgetting one makes the CLI and the Qt metadata disagree. I want a single version constant in a shared header, `velunor/Version.h`, exposed as `velunor::kVersion`. Both spots will read from it. The header has to be created, and it is worth checking whether the build system can generate it from the project version.

Because `--version` is answered before `QApplication` exists, the constant must be a plain C string, not a `QString`. So I format it with `printf("velunor %s\n", …)`, which keeps the same trailing newline that `puts` gave. On the Qt side I wrap the same pointer in `QLatin1String`, since a version string is ASCII. A test should check that `--version` prints "velunor " followed by `kVersion` and a newline, and that `applicationVersion()` equals the same value.